When the device answers slower than the driver's time-out, its late reply reaches the line while the next request is waiting and can be taken as that request's answer. The caller then gets success with another exchange's data. Each exchange should either time out or return its own reply.

Today the serial backend tries to guard against stale bytes by discarding input before an exchange. A reply that arrives after the discard still looks like a valid answer to whatever was asked next. Two reads that differ only in their item have replies of the same shape, so framing alone cannot tell them apart. The backend needs something per request that the reply must echo back, such as a tag byte. That tag should not start from a fixed value: a reply left over from an earlier session could then carry a matching tag by chance. So I want a random starting point, and this shared file is where SerialBackend and probably the other backends can get it.

std::random_device can throw when the system has no random source, and nothing may leave the library as an exception. So I catch that case and fall back to the steady_clock tick count, cut to 32 bits. That is unpredictable enough to serve as a starting point. The helper needs a declaration in the header and includes for chrono and random. A test should run the emulator with replies held past the time-out, for example a 700 ms delay against a 500 ms time-out. It should cycle through requests whose replies differ and check that each one either times out or carries its own data.